Today the shared lock folder is world-writable (sticky) and every lock file is readable by everyone. Holding a lock through flock takes no more than read access to its file, so any account on the machine can open one and keep it for as long as it likes. That stops the suite's main program, the feed cycle or the monitors from ever getting their name. The lock folder and its files should be usable only by the "lumaport" group, and the root-only lock only by root. The install should leave them like this, including when it repairs them.

The table of shared names marks the Locks place as a Writer::Root folder with mode 01777, the "Global\" names every account takes. Its lock files (kMainProgramName, kFeedCycleName, the several monitor and task names) are root-owned at 0644. RootLocks is already 0700, but the SCM lock inside it is still listed at 0644. The install already knows a suite group called "lumaport", but it keeps that name as a private constant of its own, so the table cannot refer to it.

The need comes from how these names are held. flock only requires an open descriptor, and 0644 lets every account open the file for reading. So an account with no business in the suite can take kMainProgramName or kFeedCycleName and never let it go. The sticky 1777 folder has a second effect: anyone may create entries in it, which is why the install already has to repair planted links under the lock names. Tightening the files alone would leave the folder open for new plantings. Tightening the folder alone would still leave the files openable by anyone through an existing path.

I am giving the Locks folder 0750 and its lock files 0640, owned root:lumaport. Only root creates the files, and group members can only open them for reading. That is exactly what flock needs, and outsiders can no longer reach the folder at all. Making the files 0600 instead would shut out the members who must take these names. Leaving the folder writable by the group would keep the planting problem inside the group. The SCM lock in RootLocks goes to 0600, since only root takes it. The comment above the folder entry will state why read access is the thing being limited, and the one on Place::Locks will name the group and mode.

The group name moves into the shared-names header as a single constant, and the install uses it instead of its own literal. I also declare a helper that opens one folder below a directory descriptor with O_NOFOLLOW|O_DIRECTORY. It refuses links and non-folders, and when given a mode it makes a missing folder and applies that mode through the descriptor if the caller owns it. The install needs this because its set-aside and repair work must now happen relative to the holding folder. In the same spirit, ensureFolder and ensureOwnPrivateFolder in the paths code should chmod through a descriptor rather than by name.

One edge case is a relocated install run by its owner without root. It cannot give the group, so group bits on a folder or file it owns would mean nothing useful. There the install should strip the group bits from the lock folder and lock files, so only the owner may open them. A second case is an existing machine whose lock folder is still 1777 with 0644 files. The install has to bring both down to the new modes and group, and set aside anything that is not its own rather than adopt it.

Tests should check several things. After a relocated install run as root, every lock file is a regular root-owned file in the suite's group, with one link and mode 0640. A forked member of the group, such as nobody's uid with the group added, can still create and take a named mutex. An account outside the group, such as daemon's uid, can neither open the lock folder nor hold a name. The existing planted-entry test should also keep passing with the new modes.